After the program restarts while a child profile is open, the banner's "back to the parent account" button still asks for the parent's password. This run holds no parked parent sign-in to return to, so the prompt cannot work. The profile should end instead and the parent sign in normally.

Today ChildBanner::_back always calls askSecret for the parent's KORVID password and then tries to hand the session back to the parked guardian sign-in. That parked sign-in only exists in memory for the run that opened the profile. After a restart, Session restores only the child's token, and _forgetEarlierParent discards any guardian token stored by earlier versions. So the password prompt leads nowhere.

I'll check session->hasParked() first. When nothing is parked, I skip the prompt and await session->leaveChildProfile(). That probably ends the child's sign-in and brings back the sign-in screen, perhaps with profileEndedNotice; I still need to confirm it does. I disable m_button while the call runs so it can't be pressed twice. I catch ApiException and keep its message. Because the banner may be destroyed when the profile ends, I check the QPointer self before touching m_button again or calling toast. A test should restart into a child profile, press back, and check three things: no password is asked, the profile ends, and a service error re-enables the button and shows the message.